Checking a list with `quilosum -c` reads the whole list into memory before any line is checked. A long or endless list, or one very long line, makes memory grow without bound. A list fed through a pipe prints nothing until the writer closes it. Some lines sha512sum accepts are not read the same way either: a single space or a tab between digest and name, where a following space or `*` belongs to the name. Checking should stream, keep memory flat, print each result as its line arrives, and match sha512sum's outcomes, including the `--ignore-missing` combinations.

Today `read_lines` pulls every line of the list into a vector with getline. `check_list` then builds one job, one entry and one kind per line, and runs them all at once. Memory is therefore proportional to the whole list. A single 64 MiB line is also held whole. When the list comes from a pipe, nothing is printed until end of input. A writer that waits to see a result before sending more would wait forever. The parser also has no notion of which name form a list uses, so tab-separated or single-space lines are not read as sha512sum reads them.

The fix I'm making in the check mode is to read the list in batches from a file descriptor, check each batch, and flush stdout after each one. The parser gets a name form that the first untagged line decides for the rest of the run. That form can be marked ("HEX  NAME", "HEX *NAME") or bare ("HEX NAME", "HEX<TAB>NAME"). I'm not keeping the read-all approach with a cap: a cap would still stall a piped writer, and it would still hold an endless list. The harder part is showing in this test file that the behaviour matches sha512sum.

First, the list builder needs more templates. I'm adding "_NAME" for one space and "\tNAME" for a tab. "\t*NAME" and "\t NAME" put a mark right after the tab, so `*` or a space is read as the mark, not as part of the name. The prefix match checks the longer tab forms before the bare tab, and the tab forms use the template's own prefix as the separator. The new cases pin down several behaviours:
- a tab or one space before the name, in both directions;
- bare lines followed by marked ones, and the reverse;
- a tagged line that does not decide the form;
- a one-character name after two blanks, which sha512sum fails;
- `--ignore-missing` combined with a mismatch, an unreadable directory, and `--quiet`, which must all still exit 1.

Batching brings its own risk: line numbers and the tally must carry on past the first batch. A case with 5000 good lines followed by junk and a mismatch, under `--warn`, covers that, and the `many` helper builds such a list. With 5000 lines, `hex_of` would spawn sha512sum once per line, so I'm caching its digests per name in a map on the fixture.

Streaming gets its own test. The writer sends the first line and polls the output file for "a: OK", up to 50 tries 0.1 s apart. Only then does it send the second line. If it gives up, it says so on stderr. The same script runs against sha512sum and against our tool. Both must give status 0, output "a: OK\nb: OK\n", and an empty stderr.

The memory test compares peak RSS against a tiny run that checks "y". It uses two lists: three million lines of `yes`, and a 64 MiB line of zeros followed by a real sums file. The growth must stay under 16 MiB, and status, output and stderr must match sha512sum's, with the stderr passed through `as_quilosum`. Under AddressSanitizer the quarantine would otherwise hold freed blocks and inflate RSS. So when the build is instrumented, I set `quarantine_size_mb=4` through ASAN_OPTIONS and keep any options already there.